The engine's state is split badly. The scene section holds the room's object table and the hero, while scroll position, click coordinates and hover flags are spread across the view, input and timing sections. Anyone reading walking or clicking code has to hunt for where things live. The objects and hero should sit in a section of their own, and scene-level state should be grouped with the scene, with no change in behaviour.

In this file, HeroOf throws a logic_error when there is no hero and otherwise returns it, and it reads the hero from engine.scene.hero. WalkToObject reads engine.scene.objects twice, both times through KeyOf: once for the "outside every box of the walk map" diagnostic and once to label the NestedWait's who string. Elsewhere the same Engine is being regrouped. The objects table and the hero move into a new engine.cast member, the horizontal scroll moves to engine.scene.scrollX, and the click coordinates and hover flag move to engine.frame. Once the Engine struct no longer has scene.hero or scene.objects, this file stops compiling until it follows.

The change here is only the member path, from scene to cast. I keep HeroOf's throw on a missing hero, the diagnostic's wording, and the "WalkToObject(key)" label. Other callers already treat cast.objects as handing back AdventureObject pointers from ValueAt and as supporting KeyOf, Get and Contains, so KeyOf(object) should behave as before, though I still need to check the table's declared type. I considered adding a forwarding alias under scene to keep the edit smaller, but two owners of one table would bring back the very ambiguity this regrouping is meant to remove. Other files that use scene.objects, scene.hero, view.scrollX, input.clickX or timing.hover need the same treatment. Tests should check that walking to an object still names the right key in the diagnostic, that HeroOf still throws when there is no hero, and that a saved game still records the hero's key and walk target.